Notices about a file (a document that won't load, a save that fails or succeeds again, a sync-folder file set aside) should all read the same way and offer "Open Folder". Today each place builds its own notice. The sync "set aside" notice has an untranslated title and a body assembled from sentence fragments that translators cannot reorder. All of these notices should be fully translatable and consistent.

Right now `tellAboutDocument` and `tellAboutSave` each turn a folder path into a `QUrl` and build a `UserNotice` with `ZoneService::localized("Open Folder")` and a lambda that opens it. The `onSetAside` callback in main does the same a third time. That callback also glues "\u201C" + key + "\u201D" onto a literal English title and splits its body around the copy's name, so neither sentence can be translated whole. Meanwhile `SaveReport` keeps a private `withName` helper that fills "%1" with the quoted filename.

I'll give `AppDelegate` one public `notifyAboutFile(title, body, folder)`. It takes the strings by value and moves them into the notice, and main calls it too. The two `tell…` methods reduce to one call each, keeping their early return that queues the notice for later. I'll replace `withName` with a static `DocumentTrouble::aboutFile`, built on the existing `filled`/`quoted` helpers. `SaveReport` and the sync callback can then share one way of naming a file in a translated sentence.

One thing to check is how `quoted` treats a sync key that contains path separators; it may show only the last component. A test should pin down that `aboutFile` puts the quoted name in place of "%1". It should also check that each notice's action opens the folder that holds the file.